A forum member who logs in without ticking "remember me" is logged out again every time the app restarts. Their login is a session cookie, and the browser profiles do not keep those across restarts, unlike a browser that continues where it left off. Such logins should survive a restart the same way remembered ones do. The folder holding these logins should also be readable by its owner alone.

Today SlotProfiles::onDisk creates one folder per slot with QDir().mkpath and ignores the result. It then builds a QWebEngineProfile on that folder with AllowPersistentCookies. That policy stores only cookies that carry an expiry. A forum login made without "remember me" has no expiry, so it is a session cookie and is lost when the engine shuts down. Switching to ForcePersistentCookies writes session cookies to disk as well, which is what a restoring browser does. I prefer this to working around it per site, because the policy already exists and covers every slot the same way.

Now that more logins sit on disk, I also want to restrict the storage folder to owner read, write and execute right after a successful mkpath. If mkpath fails I won't abort. I'll log a warning naming the folder and carry on, because the engine either creates the folder itself or keeps the profile in memory, and the slot still works. In the restart tests, Bob and Carol should log in with remember=0. The forum server probably needs to issue a session cookie when it sees that parameter, which I still need to check. The tests should then confirm that after a restart both are still logged in and that the browser still holds Carol's login.